A listing of a large folder tree cannot be abandoned once it starts. It reads every folder to the end, even when the person who asked for it has already moved on. The folder-size sum has the same problem. Callers need a way to ask a walk to stop early, and they need to be told when a report is incomplete so they do not show a partial listing as finished. Separately, the separator line should appear exactly as the user typed it, not rewritten.

Today `FolderWalk::walk` returns nothing. It loops on `stepFolder(depth)`, writes file lines, and climbs back until the root is done, then calls `settleLastLineLength()`. Nothing can interrupt it. I want `walk` to take a `std::stop_token`, defaulted to empty so existing callers keep working, and to return false when a stop was requested. The cheapest place to look at the token is right after `stepFolder` reports that it read a child, before the loop continues. On stop I return false immediately and skip the final line settling, since the report is only a beginning at that point. `ListingRun::run` must follow suit. It still calls `disk_.finish()` so the disk source is closed, then returns false without the footer box. The folder-size sum gets the same token and stops draining its pending list.

A stop token suits this better than an exception thrown from inside the walk or a flag stored on `FolderWalk`. The caller probably runs this on a worker thread that already owns a stop source. A plain bool result also keeps the partial report usable without unwinding.

Separately, `escapeControls` is about to start replacing NEL, U+2028 and U+2029 as well as control bytes, because names from other people's files must not be able to add lines to a listing. The separator is the user's own text, so I stop escaping it and write it as typed, in both the plain branch and the "%" branch.

Tests should pin down three things. A walk with a never-requested token returns true and produces the same report as before. A walk whose token is already requested returns false and `run` omits the footer. A separator containing such characters comes out unchanged.